The archive settings dialog accepts a server connection location even when it has a password written into it. That password then gets stored in the settings. The dialog should refuse such a location with a clear message and keep the settings unchanged. The command-line tool should refuse it the same way.

Right now ArchiveSettingsDialog::apply() collects the site and importOnSave values and builds the location with archiveLocation(s, ctx_.folders). It goes straight to openArchive(where, failure) and only reports a failure from that open. Nothing checks whether the location string itself has a password in it. If the open succeeds, that password ends up in the saved settings. I want to test `where` with holdsPassword before the open is tried. If it holds a password, I tell the user with the kArchivePasswordRefused text under kArchiveSettingsTitle and return false. That way nothing is opened or saved. It also avoids a real connection attempt made with credentials we mean to reject.

The CLI does the same refusal in a shared openNamed helper, so both paths use one message. That string has to exist in the ui texts. A test should check that a password-bearing location makes apply() return false and leaves the stored settings as they were, and that an ordinary location still opens. The long line in search() only gets rewrapped.